When VM6600 is started with no parameters at all, it quietly runs the data module alone and exits with success. It prints no message and only removes the work files. A scheduler or user who forgets the command line gets no sign that nothing useful happened. An empty command line should be refused like any other mistaken one: one line naming the accepted forms, nothing run, and a not-a-run exit status.

Right now the process test treats an empty argument list as a valid start. It expects kExitOk and no errors, and the comment describes it as "the data module alone: no message, the work files gone." Every other unrecognised command line ("X", a "P" with wrong parameters, a wrong letter case) already produces a single VM6600 line and kExitNotARun. The empty case is the odd one out. It does nothing useful yet claims success. I'll make it follow the same path and report "no parameter", with the usual "(the command line is P, or P A <start week> <start time>); nothing was run" wording, so the text matches the other refusals and what the docs list.

The test case should pin the exact message and kExitNotARun. The comment needs rewording so it no longer describes an empty run as valid. The existing check over WorkFiles() probably still covers the rule that nothing is touched. The argument parsing in the program needs the matching change. I also need to check that vm6600.md and the README no longer describe the bare start, because the new command-line docs test compares them with CommandLines().Forms().